When deleting data fails, the delete form only says the deletion failed and gives no detail on why. Worse, if packing the tables after the delete fails, the user sees the pack error and then still gets the "deleted" message. Failures while counting, deleting or packing should each show what went wrong and end with the delete-failed message, never the success one.

Today deleteYear catches only std::exception around countYear and shows DeleteFailed with nothing about the cause. runDeletion does the same around the deletion callback, and then calls pack() outside that try. pack() hands any error to HandleCurrentException, swallows it, and runDeletion goes on to show the Deleted warning. So a failed pack is reported and then followed by a success message. Also, anything not derived from std::exception escapes both handlers; engine errors may well be such a case, which still needs a look. I'll catch everything in both places. The handlers will call ShowFailureDetail(this) first so the user sees the actual cause, then show DeleteFailed. In runDeletion I'll hide the progress dialog before either message.

I'll move PackAllTables on the main database into the same try as the deletion and drop pack() and the exceptionhandler include. Another option is to keep pack separate but skip the success message. That would leave a third kind of outcome to report for no real gain. The catch is that when the pack fails the rows are already gone, yet the command still says it failed. I'll note that in a comment, since the failure detail tells the user which step broke. Tests should check three cases. A throwing countYear gives the detail and DeleteFailed, with no deletion. A throwing pack gives the detail and DeleteFailed but not Deleted. A clean run hides the progress dialog and shows Deleted.